When a folder being copied is moved, replaced or deleted just as its access-control lists are read, the copy fails with a message about being unable to read the access-control list. If a different folder now sits at that name, its lists may be read and applied as if nothing had happened. Every other change to the source during a copy is already reported as "source changed while the transfer was running". This case should be reported the same way, with the same wording, for the selected folder and for folders inside it. Nothing should be left behind at the destination.

Today `folder_lists` opens `from` by path with `O_DIRECTORY | O_NOFOLLOW` and reads the lists through that descriptor. If the open fails, `lists_error` passes the error to `tree_step_error` with "could not read the access-control list of". A folder renamed away gives ENOENT. A symlink put in its place gives ELOOP under `O_NOFOLLOW`. A file put there gives ENOTDIR. All of these show up as a permissions-style failure, when really the source changed. Worse, if another folder is created at the same name, the open succeeds. Nothing then ties that descriptor to the item whose status the caller already listed, so the wrong folder's lists are read without any error.

I'll pass the caller's `FileStatus` into `folder_lists` from all three call sites: `copy_tree_in_chain`, `copy_tree_recording` and `copy_folder_item`. After opening, I'll take the status of the descriptor itself and compare identities. I could re-stat the path instead, but that leaves the same gap between the check and the read. Checking the descriptor I'm about to read through ties the check to the actual read. On a mismatch, the top folder gets `source_changed_error(root, "filesystem identity differs")` and an inner folder gets `changed_during_transfer_error(root)`. I'm inferring that split from the messages the rest of the copy already gives for these cases.

In `lists_error`, errors that mean the item is gone or no longer a folder should become `changed_during_transfer_error(root)` rather than a list-reading failure. That covers not_found, ENOENT, ELOOP, ENOTDIR and ESTALE. The descriptor's own status can fail too, and that goes through the same path. Other errors, such as a denied permission, keep their current wording.

The test should use a recording env hook. It acts only once copying has started (after the first mkdir), on the open of the chosen folder. It renames the folder away, and for the replaced cases makes a fresh folder at the old name, or it injects ENOENT. I'll cover the selected folder moved and replaced, and an inner folder moved, replaced and gone. The test should check that the hook fired, the exact error text naming the selected root, and an empty destination. Probably staging cleanup already handles that last part, but it needs pinning.